When someone picks several files in the open panel and some are not of a type the panel takes, those files are dropped without a word. The person gets back fewer files than they chose and cannot tell why. The panel should instead say, in one alert, which chosen files it left out and why. The reason should be the caller's own explanation where one is given, for example "Photoshop documents are not supported", and otherwise the list of types the panel takes. A typed name whose file the filter hides should count as chosen too, so it is reported rather than lost.

Today `runOpenPanel` walks `dialog.selectedFiles()` and keeps a path if the panel is folders-only, if the "All files" filter is selected, if the path is a directory, or if `hasAllowedType` accepts it. Anything else falls out of the loop with no trace. I keep that filtering rule as it is. The panel should still refuse other types. What I add is the files that were refused: I collect them in their own list and report them after the loop, just before returning `chosen`.

A second source of silent loss is the dialog itself. When someone types several quoted names and one of them is hidden by the name filter, that file is probably missing from `selectedFiles()` once the list shows any other typed name. So I also read the dialog's file-name field, the `QLineEdit` child named "fileNameEdit", and take what was typed. That is either a single bare name or the quoted pieces, which are the odd-indexed parts after splitting on the double quote. Each name is resolved against `dialog.directory()`. I append a typed path only if it is not already selected and `QFileInfo` says it is an existing file, so stray text or a folder name does not become a bogus entry. A dialog without that field, probably the native one, yields nothing, and behaviour there is unchanged. I need the `QLineEdit` include for this.

For the report I prefer one alert over one per file, so a large selection does not become a string of popups. The title is "A chosen file was not taken." for one file and "%1 chosen files were not taken." for several. Each line names the file by its file name in curly quotes, followed by the reason. The reason comes from the caller's optional per-path callback on `OpenPanelOptions`. If there is no callback, or it returns an empty string, I fall back to "its type is not one of" followed by the allowed types joined with ", ". Lines are joined with '\r'. The alert goes through `Alerts::show`, which lets a test swap in a recording sink. With nothing left out, no alert appears.

The test should select a.JPG, b.png and c.psd with jpg and tif allowed and a reason given only for .psd. It should check that only a.JPG comes back, that exactly one alert is recorded with the plural title for 2, and that the message lists b.png with the fallback wording and then c.psd with the caller's reason, in that order. The test file needs the Alerts header, and the option struct needs the new callback field.